The media watcher starts polling before it knows which drive to watch, so whatever the drive holds when watching begins is not reliably the baseline, and a change right after startup can be missed or misreported. The drive's starting state should be fixed once watching begins.

Today the MediaWatcher constructor starts its thread at once, and Run polls straight away. The drive is only given afterwards through SetDrive, both in MainWindow::WatchMedia and in the test. So the first round can run before any drive is set, and SetDrive on watch_ may even race with a Poll on the thread. The test works around this by waiting for an empty round before it ejects. I will make the drive a constructor argument instead. The constructor sets it on watch_ and runs one Poll on the calling thread before it starts the thread. That first round has nothing to compare with, so it reports no event. Run then has to wait first and poll after, or it would repeat that round at once. NowMs becomes a private static so that the constructor and Run share it.

MainWindow has to pass context->driveLetter to the constructor and stop calling SetDrive. Whether SetDrive is still needed anywhere else still needs a look. The header comment should say that the first round runs in the constructor. The test should check that exactly one round has run when construction returns. Rounds probably counts calls to busy. It should then check that ejecting D produces only MediumRemoved, with no need to wait for an empty round first.